The network simulator kvtsim takes its connection values (ODBC=, USER=, PASSWORD=, DATA=) only from the command line, or falls back to its own defaults. The monitor already keeps the same values in its settings file kvtview.ini. Anyone who runs both has to type every value twice and keep the two in step. I want kvtsim to accept `--settings kvtview.ini` and fill in, from that file, whatever the command line leaves open. Anything given explicitly on the command line must still win. An empty value in the file must leave the default alone. A missing file, or a value that is too long, should give a clear error.

Today ParseNetworkArgs treats the four connection assignments exactly like the other options. It writes each one straight into NetworkOptions and keeps no record of where the value came from. After parsing, dsn, user, password and dataDir hold either the user's value or the struct default, and the two cannot be told apart. That is the real obstacle. A settings file can only "fill what the command line leaves open" if I know which fields the command line touched. Comparing against the default values would fail when a user deliberately passes the default, for example USER=kvt, and the file holds something else.

So I record provenance. I add four flags to NetworkOptions (dsnGiven, userGiven, passwordGiven, dataGiven) and set each one in the matching Assignment branch. I also add settingsFile. `--settings` joins the list of value-taking options. An empty value is rejected with "--settings needs a file name". DATA= already rejects an empty directory, so this keeps the same style.

I keep reading the file out of the parser. ParseNetworkArgs stays pure and easy to test. A separate ApplySettings takes a kvt::Profile plus the options and is called from main after parsing. The order of arguments then does not matter: PASSWORD=mine before or after `--settings` gives the same result. Tests can also build a Profile from text instead of touching the disk. ApplySettings reads the monitor's existing keys from common/settings_keys.h: DbOdbc, DbUser, DbPassword and DataDir. Using those keys, rather than spelling the sections and names again, keeps kvtsim in step with kvtview if those key definitions change. For each field, a given flag means skip. An empty text in the file also means skip, so a blank "USER=" line does not wipe out the default.

The parser already enforces 31 characters for dsn, user and password, so the values from the file need the same limit. I repeat that check at the end of ApplySettings, with a message that says the problem is in the settings. Otherwise a long ODBC value in kvtview.ini would only surface later as some confusing connection failure. DataDir has no such limit, matching the parser.

In main, when settingsFile is set, I check that the path is a regular file before loading it. If it is not, I print "kvtsim: the settings file … cannot be read" and exit with 2, the same code as other argument errors. I check first because Profile::Load probably returns an empty profile for a missing file. In that case a typo would be silently ignored and kvtsim would fall back to defaults, which is what the user was trying to avoid. An error from ApplySettings is printed with the file name as a prefix, also with exit code 2. All of this has to run before the data directory is created, so that DATA from the settings decides which directory that is. The usage text gets the new option and one sentence on what it does. The header comment also gets the option.

The unit test should pin down four cases together, using a Profile built from text. A value present only in the file is taken (ODBC). An empty value in the file leaves the default (USER stays "kvt"). A command-line value wins over the file (PASSWORD). DATA DIR is carried over. It should also check the exact message for an over-long ODBC value in the settings and the empty `--settings` error. Among the whole-program error cases I add a missing settings file, which must exit with code 2 and the "cannot be read" message.